In the project rates window, a project can end up with two rates for the same site job without anyone noticing. Adding one or changing an existing rate's site job gives no warning. The check only ever prices with the first rate entered, so the later rate is silently ignored. Before such a duplicate is saved, the user should be asked whether they really want it, and cancelling should leave things as they were. The rate columns also show raw numbers such as 4.5 where money is expected ("4.50"). Rate entry currently accepts "inf" and "nan", and it should refuse them.

The Rates module prepares RatesQ with only its SQL, so WH_Rate, OT_Rate and HT_Rate show up in the grid as plain doubles. I plan to define each of the three as a Float field with MoneyFormat when the query is prepared. That way the grid shows two decimals without the window having to format anything. parseRate hands the text to the locale's toDouble and trusts the ok flag. The locale reads "inf" and "nan" as numbers, so I will also require std::isfinite and update the header comment to say "finite number".

For duplicates, the module gets a count query: the rows of AssignmentsRates with the same Assignment and Site_Job whose Rec_ID differs from a given one. It also gets one question text that names the site job. A second rate stays allowed on purpose, because the check prices with the first one entered, so I ask rather than forbid. Add passes 0 as the excluded Rec_ID, which probably matches no real row. Modify passes the row's own Rec_ID and only asks when the site job actually changes, so editing amounts on an existing duplicate does not nag. The window runs the count through runWindowAction, and a failed lookup stops the save rather than letting it through unchecked.

Tests should cover several things. The grid should show "4.50". Adding a second Welder with the answer "no" should keep the count unchanged and show the exact question; answering "yes" should insert it. Moving Mason onto Welder and declining should leave the Mason row in the database. Other tests that compare amounts as plain text probably need to expect the two-decimal form.